When an iCalendar file cannot be written, the message reads "The iCalendar file X cannot be written: reason." Failed saves of settings, the countdown file and milestones are each worded their own way. The save-failure messages should share one form that names what was being saved, where it was going and why it failed. Users then see the same kind of report for every file the program writes.

Both calendar paths build their failure text by hand with QStringLiteral and arg. The automatic feed in CalendarFeed::update says "The iCalendar file %1 cannot be written: %2. Check in Options." The manual export in ExportCalendarToChosenFile says the same without the Options hint. The settings, countdown and milestone writers are moving to the shared CouldNotBeSavedText helper. Its output looks like "X could not be saved to PATH (reason)", so calendar writes should use it too. That keeps one spelling of the phrase and puts the system reason in parentheses.

WriteCalendarFile returns a QString, and the helper takes std::string. So I convert the problem with toStdString, build the text, add the trailing period and the Options hint, then convert back with fromStdString. The feed reads "The calendar feed" and the export reads "The calendar", which tells the user which write failed. The export already holds the path as std::string, so I pass that and not the QString it came from. The buttons, icon and title stay as they are. The helper's own test already fixes its wording. A calendar-specific test could check the full message, with the suffix, for each path.